When a path is typed into the save dialog, the completer can leave a folder selected next to the name the user typed. ShowSave then gets back more than one name, and FileName can end up wrong. A save should yield exactly one name. If the dialog returns anything else, such as several names or a name with a NUL character in it, ShowSave should fail with an error that quotes what came back, in native form. FileName should keep its previous value, so a bad answer never passes silently as a file name.

Today the Qt-backed file dialog runner calls exec and then returns dialog.selectedFiles(). After a path has been typed, that list can also hold a folder that the completer selected along the way, so it does not always match what the user accepted. I still need to check how ShowSave treats a list with more than one entry. It probably takes one of them without complaint, which would explain a wrong FileName. I will connect to QFileDialog::filesSelected and return that captured list instead. It is what the dialog actually accepted, and on cancel the runner still returns an empty list.

Fixing only the runner is not enough. Any backend, including the fake used in tests, can still return two names or a name with an embedded NUL. A NUL would probably cut the name short wherever it later goes. So ShowSave itself has to refuse anything that is not exactly one clean name. It should throw a RuntimeError that names the problem: a count with every name quoted in native form, or, for a NUL, the name with the NUL written as \0. I prefer this to quietly taking the first entry, because that would hide the same bug in every caller.

The test runs FakeFileDialogs through FileDialogs::Override and sets FileName to "before" first. It has three rows: one valid name, the name plus its folder, and a name with a NUL. It compares the thrown description exactly, empty when nothing is thrown. It also checks that FileName becomes the native form of the single answer on success and stays "before" otherwise.